A few lines in the screen editor source run past the project's line-length limit. They are the cursor clamping in mouse-move marking, the fill loop when lifting a selection, and the mark-start clamping in SelectPress. Other sources are being brought to the same wrapped style. These lines should be wrapped to match, so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

In TScreen730Edit, mouseMoveEvent clamps the cell under the pointer into the screen when FSelectDrag is Marking. It bounds x to 0 through FScreen->Width() - 1 and y to 0 through FScreen->Height() - 1, and it does this in one long QPoint constructor. SelectPress builds FMarkStart with the same clamping on a single line. LiftSelection blanks the lifted area of FFloatBase row by row with std::fill_n, writing TScreen730::OffIndex across FSelection.width() cells. That call also overruns the limit.

The fix is purely a line break: put the y-bound onto a continuation line aligned under the opening parenthesis. For fill_n, the value argument moves to the next line. I considered pulling the clamping into a shared helper, since the two qBound pairs are identical. That is a real refactor, though, and this pass is only about layout. It matches the other sources, where a preview-panel visibility condition and some NewAction calls are rewrapped and includes are re-sorted without logic changes. Token order and arguments must stay exactly as they are, with the same bounds and the same OffIndex fill, so nothing needs a new test. A reformatting check of the file should come out clean, and the existing selection-marking and lift behaviour should be unchanged.